When a picture is added to a label, it is stored under a generated GUID plus the original file's extension. If any folder in the picture's path contains a dot, such as "C:\a.b\c\logo.jpg" or a temp folder like "/tmp/tmp.X1y2/", the stored name gets a wrong suffix taken from the folder path. The suffix should come only from the file name, with Windows and Unix separators both handled.

The stored picture name is probably built by taking everything from the first dot of the full path string and appending it to the GUID. That works for "logo.gif", but once a directory has a dot the "extension" becomes something like ".b\c\logo.jpg" or ".X1y2/logo.png", which is a broken resource name. The fix is to find the last separator first, accepting both '/' and '\\' because paths from Windows and Unix both occur, and then look for the first dot only in the part after it. I am keeping the "from the name's first dot" rule on purpose, so "logo.tar.png" still gives "G.tar.png" and names already saved keep their form. Switching to the last dot might look tidier, but it would quietly change existing names. A file with no dot in its name, like "/pictures.d/logo", should give just the GUID.

To make this testable I'm pulling the logic into a small free function, pictureResourceName(guid, fileName), in objects/PictureNames.h. The place where the name is built now needs to call it, and I still need to check whether any other code builds these names the same way. The table test should pin down backslash paths, forward-slash paths, dotted folders, multi-dot names, a name with no extension, and a bare file name.